Rotating or rescaling an image window costs more than it should. Each time, a brand-new surface is allocated and every byte of it is touched, even when the user is only turning the image back and forth or scaling down after scaling up to a size that existed a moment ago. The window is then resized in a way that copies old client pixels and erases the background, although the whole view is redrawn anyway. The caption is also rebuilt on every change, even when the zoom it shows stayed the same. These repeated operations should feel quick and not churn memory.

Today MakeNextSurface always calls CreateSurfaceBitmap, which memsets the whole DIB to zero. AdoptNextSurface selects the new DIB into slot.memory_dc, deletes the old one with DeleteObject, and calls UpdateImageTitle unconditionally. ResizeToView passes only SWP_NOZORDER | SWP_NOMOVE | SWP_SHOWWINDOW, so Windows preserves old client bits and erases during the resize, and the full repaint from InvalidateRect then follows. For a rotate-back or a scale-down-after-up, the memory we just freed is exactly the size we want next.

I'll keep the outgoing surface as a single worker-thread spare instead of deleting it. KeepSpareSurface reads the DIB's dimensions back with GetObjectW and frees any previous spare. TakeSpareSurface hands it out only when width, height and bit depth all match, and MakeNextSurface falls back to CreateSurfaceBitmap otherwise. One spare is enough for the back-and-forth case and caps the extra memory at one surface. A reused spare keeps its old pixels and colour table, which is fine because the caller redraws the whole thing. For the same reason the memset in CreateSurfaceBitmap can go: fresh pages from the system are already zero, and touching them only moves the page faults onto this thread. The header comment calling it zeroed still holds. Adding SWP_NOCOPYBITS | SWP_DEFERERASE to the resize drops the pointless copy and erase. Saving the zoom before overwriting it lets me skip UpdateImageTitle when the zoom stays the same. That matters because the caption shows the zoom, and the other caption parts probably do not change here, but that needs a check.

The spare must be dropped when a window is destroyed, or its memory leaks. DropSpareSurface needs to be called there, and where that call goes still needs a look. Tests should pin down four things. Rotating twice reuses the same HBITMAP. A size or bit-depth mismatch creates a new one and frees the old spare. The title updates only when the zoom changes. Destroying the window leaves no spare behind.